The fantasy field scene has two visible flaws. The glowing ribbons near the top do not look continuous: the second and third bands show a small vertical kink at the left edge, and on some image widths they stop just short of the right edge. The floating islands are also crude, a flat purple wedge with a green ellipse and a faint blue blob. I want the ribbons to run cleanly from edge to edge at every size, and the islands to read as small, lit floating landmasses with grass, trees and a waterfall falling into the void.

In `FantasyField` each ribbon starts with `moveTo(0, y0)` and then calls `lineTo` from x = 0 up to `x <= w` in steps of 4, following `y0 + sin(x / w * 2π + band) * 18 * k`. At x = 0 that curve sits at `y0 + sin(band) * 18 * k`, not at `y0`. For band 0 the two match, but for bands 1 and 2 the first segment is a vertical jump, which the wide pen turns into a visible notch. The loop also stops at the last multiple of 4 that does not exceed `w`. When the width is not a multiple of 4, the stroke ends a few pixels before the right edge.

I fix both problems inside the path itself. I start the path at the curve's own value at x = 0, then run the `lineTo` loop from 4 to `w + 4`. The last point then always lands at or just past the right edge, and the painter clips the overshoot. I considered adding a separate final `lineTo(w, …)` instead. Shifting the loop is simpler, keeps the step uniform, and costs at most one extra segment.

The `island` lambda is where most of the work is. Today the rock is a quad-curved top, three hand-placed points and a flat `QColor(60, 40, 80)` fill. I replace it with a generated underside of seven segments. Each interior point dips by `sin(t·π)` times the size, and odd and even points use different depths (0.95 versus 0.6), so the edge is jagged and tapers to the two ends. The top edge is a straight chord at `cy`, and the grass cap ellipse hides it. A vertical `QLinearGradient` from a lighter to a darker purple gives the rock a sense of light from above. On top of the rock I draw a grass ellipse, a lighter translucent rim and three dark triangular trees at fixed fractions of `size`. The old waterfall ellipse becomes a narrow rect with a fading gradient, 1.6 × size long, so it trails off into the sky rather than ending in a blob.

Everything scales with `size`, so both call sites (34k and 22k) should still work unchanged. I still need to check the pen state at this point. The polygons and the rect should draw without an outline, as the ellipses presumably already do. Otherwise the thin waterfall would get a hard stroke. Gradient brushes also replace the solid ones, so nothing later in the function should rely on the brush still being a plain colour. That needs a quick look.

For tests, I would pin down that every `sizeIndex` still returns a non-null image of the expected dimensions, and that rendering is deterministic. If a pixel check is practical, I would sample a ribbon band in the last column, on a width that is not a multiple of 4, and check that it carries ribbon colour.